Switching the IDE's language while it runs leaves several open views in the old language. The tracer grid's column headers, the breakpoint and bookmark lists' headers, and the watch window's popup menu and Edit watch dialog all keep their previous texts until they are reopened. The SFR and register views also share a single caption message, so their titles cannot be told apart. Every open view should follow a language switch at once, in both directions. The SFR and register views should be titled "SFR" and "REG" in either language. A mixed-language IDE looks broken and confuses users.

When the language is switched, TMANForm::ApplyLanguage calls UpdateCaptions and then ViewSet->SetCaptions. That second call, TIdeViews::SetCaptions, refreshes the SFR view, the register view and the peripheral views. After that the form refreshes the project tree and the message tree. Nothing reaches the code-side views held by Code: the watch window, the expression evaluator, and the breakpoint and bookmark lists. The tracer is also missing from TIdeViews::SetCaptions, so its headers keep the texts they were filled with. Separately, ViewCaption maps both TagSfr and TagRegisters to message 760, so the two windows get the same title. I will give each tag its own message, 1618 and 1619, meant to read "SFR" and "REG" in both languages.

I am staying with the existing pattern: a SetCaptions method per view group, called from ApplyLanguage. Having each form listen for a language signal would also work, but it would be a second mechanism next to the one the main window already uses. So TMainCodeViews gets a SetCaptions, and ApplyLanguage calls it when Code exists, just as it checks ViewSet. Inside that method, eval_ and watch_ take the form's Chinese flag, which their popup and dialogs read. The breakpoint and bookmark lists are rebuilt with RefreshList so their headers are redrawn. For the tracer, TIdeViews::SetCaptions calls Tracer->FillList, which probably rebuilds the headers along with the rows. That costs a refill, but the tracer has no cheaper path for its headers.

The watch tree needs care. Its lines are rebuilt by UpdateTree, and that reads target memory. During a run the worker owns that memory, so I only call UpdateTree when there is no debug control or the control is idle. In the running case the flag still changes, and the tree picks up the new language at the next stop. Both eval_ and watch_ may be null if those windows were never created, so I guard each one.

I will declare SetCaptions in the TMainCodeViews header, with a comment saying which texts it covers.

The test should open the Watch, CPU, Trace, Breakpoints and Bookmarks views through their actions. It then checks the language state three times: first in English, then after triggering Chinese1, then after triggering it again. Each check compares against GetMessageText for the current language. The SFR and REG titles must stay literal. It also checks the peripherals menu title and its first action (1220, 1221), the three tracer headers (809–811), and the first header of both the breakpoint and bookmark grids (1326). For the watch window, the first two popup actions should be 625 followed by "..." and then 610, and opening the watch dialog should set its title to 620. Toggling back to English is what proves the switch works in both directions, not just once.